The shortcut recorder gets two things wrong. First, it records key codes as though every keyboard had a US layout. On a German Mac, where Z and Y swap places, pressing the key labelled Z records the wrong key. The menu-shortcut check also looks at the wrong keys. Second, if the recorder's window hides or closes while a recording is open, the recording stays open and the global shortcuts stay suspended. The recorder should record the physical key the platform reports under the active layout, label the shortcut with what that key types, and end any open recording when its window goes away.

Right now RecorderButton::keyPressEvent sends Qt's event->key() and modifiers through the free function platform::keyStroke from KeyCodes. That path maps Qt key values to codes, so it only knows the character, never the physical key. On a layout like German the character and the key position differ, so the recorded Hotkey and the menu-shortcut comparison are both wrong. I want the platform to decide. A Keyboard service on the host can read the native virtual key from the QKeyEvent and take the label from the text the key types. So RecorderButton will hold a const platform::Keyboard reference, and both it and ShortcutRecorder will take that reference in their constructors. Every existing caller has to pass host.keyboard(), including the tests and the screenshot fixture, and SimHost needs a SimKeyboard.

For hiding, focusOutEvent is no help. The focus change that comes with a window leaving looks the same as a window being deactivated, and that case deliberately keeps a recording open. The signal I can trust is hideEvent. In it, if m_recording.sessionActive(), I call abandon() rather than finishing. The widget may be hiding because it is being destroyed, so I should not run anything that reaches out to other objects. Then I call refresh().

The tests should check three things. A German Mac press of the Z key, virtual key 16, records code 16 with the label "⌃ ⌥ Z". A press on key 6 is refused as the menu's ⌘Z and beeps. After hide() and after close() mid-recording, the registered hot keys come back.